The readout overlay draws only over a full custom chart, and only through a canvas of the class that chart currently holds. Readouts are wanted over any axis panel, including one that has not painted through a canvas yet or whose picture came from a canvas of another class. The caller needs a way to name the canvas class, with the chart's own class used when none is named.

Today TReadoutOverlay::Draw takes a TCustomChart and reads the class name from chart.Canvas(). It returns early when that canvas is null, and it rebuilds its cached canvas_ through SelectCanvas whenever the cached class differs from the chart's. That ties the overlay to one panel type and to whatever canvas the panel holds. A host that keeps the readout state outside the widget probably needs both to change: TChartWidget's readout members appear to be moving into a TReadoutInput. I loosen the parameter to TCustomAxisPanel, since Draw only asks the panel for its canvas here. I also add a trailing canvasClass string that defaults to empty, so existing callers keep their current behaviour. Selecting the class inside the overlay means callers never have to build a canvas themselves.

The resolved name is canvasClass when one is given, and otherwise the chart canvas's ClassName(). When both are missing the name is empty, and Draw returns before doing anything, as it does for an empty readout span. A named class now draws even when the panel has no canvas. The cached canvas is still reselected, unbuffered, when the resolved name changes. The declaration and its comment need updating, and callers of TCustomChart overloads probably need a look. Tests should pin down three things: a named class on a canvas-less panel draws, no name with no canvas draws nothing, and switching classes swaps the cached canvas.